Some tokens need to be shared singletons (for example common immutable values) that many trees point to. Today every owner deletes, clones and renumbers tokens as if it had them alone, so a shared token can be freed twice or mutated under other users. Owners should be able to reference such tokens freely without destroying or altering them.

Right now Tok has a class-specific operator delete that hands memory back to SlabPool<sizeof(Tok)>. Through TokPtr, any owner that drops a token destroys it and releases the slab. cloneWithin always allocates a fresh Tok, copying intValue, isReal and the rest. setObjectNumber writes objectNumber and then recurses into every item. None of this works for a token that several trees point to: the first owner to release it frees it, and renumbering one tree leaks into the others. I'm relying on a `shared` member on Tok, which probably needs adding or checking in the header.

Guarding only the destructor isn't enough, because the memory would still go back to the pool. So I'm adding a destroying operator delete that returns early for shared tokens and otherwise runs ~Tok and releases the memory itself. The plain operator delete probably stops being selected for delete-expressions once the destroying one exists, so I'll check whether anything still needs it. cloneWithin hands back the same pointer, cast from const, wrapped in a TokPtr. That's harmless because deleting it is a no-op. setObjectNumber returns before touching shared nodes or their children. Tests should cover deleting a shared token leaving it intact, a clone of a shared token being the same pointer, and renumbering a tree that contains a shared child leaving that child's number unchanged.